On a shutterless camera like the QM-2C, focus mode asks the user to cover and uncover the telescope by hand for every dark frame. The camera's filter wheel already has an opaque position. Focus mode should turn the wheel to take dark frames, then bring it back to the filter the user had, with no prompt.

Right now focus_cover_prompt always shows a cover or uncover message on the status line, beeps and waits for a key. It never checks whether the camera can make its own dark. When filter_has_dark_position() is true, I'll set a status line saying the filter wheel is moving and have the wheel move instead. The single-frame path elsewhere should reuse the same wheel call rather than keep its own copy. Errors need care. If filter_cover reports a failure to the user itself, reporting it again here would show two messages. So kNoError and kNeedsCamera pass through unchanged, and every other error comes back as kSilent.

Focus exit also has to return the wheel to the user's filter, which probably means calling restore_filter() in end_focus. The header comment needs updating too. An end-to-end test with the QM-2C simulator should check three things: the focus frame shows bright stars through the clear filter, no "Cover" prompt appears, and the menu afterwards still reads "Filter:Clear".